Picking a speaker preset from the output EQ list sometimes fails to load it. This happens when the file's name is longer than the 20-byte speaker-name field, or has a "." before ".spp". The list shows the cut name, and loading looks for a file by that cut name, which doesn't exist. Choosing any listed preset should load the file it came from, while the display and stored speaker name stay as the field holds them.

Today SpeakerNames returns only display names. Each one is the file name before its first ".", cut to 20 bytes of the code page. SpeakerListFill puts those strings into OutEQList. OutEQList_Click then passes the item text to SpeakerEQLoad, and SpeakerFilePath builds the path by appending ".spp" to it. Any cut or dotted name therefore points to a file that isn't there. I could re-derive the file from the display name by scanning spkr/ again. That fails when two long names cut to the same 20 bytes.

So the list keeps two things per file. One is the field name, for display and for SpkNameStr. The other is the file name with ".spp" chopped off, stored as the item's UserRole data and used for both SpeakerEQLoad calls, including the linked partner channel. The header then declares SpeakerEntry ahead instead of pulling in QStringList. TopWind's caller passes the new list through. A test should list a long, dotted file name and check that selecting it loads that file while the name field stays cut.